When a key is held on the keyboard and the gamepad at the same time, letting go of one of them releases the key for the scene, even though the other still holds it. For example, holding W while easing off the right trigger cuts the throttle. A key should stay held for as long as either the keyboard or the pad holds it. Separately, the pad-to-key mapping should be testable with plain values, without building GLFW's gamepad state.

Today `GamepadKeys::update` reads a `GLFWgamepadstate` directly: the left stick's axes, both triggers, and the A and Start buttons. It returns the keys whose held state changed. Its only tie to GLFW is that struct, so the unit tests have to include GLFW and fill axis arrays. The pad's changes probably reach the scene independently of keyboard events, and so do keyboard presses and releases. Neither source knows about the other, so whichever lets go first sends the release. I'll give the pad a small `PadState` with named fields, where triggers rest at -1 and stick y is negative when pushed away. The window glue then maps GLFW's state into it, and that glue still needs a look when I make the change.

For the combining, I'll add a `KeySources` class that owns the `GamepadKeys` and a list of keys the keyboard holds. A keyboard press always passes through. I remove the key before re-adding it so auto-repeat doesn't duplicate entries. A keyboard release is swallowed while the pad holds the key. Pad changes are dropped for any key the keyboard holds. Focus loss needs no special path, because GLFW sends releases for keys still down. Unplugging still releases every pad key that the keyboard isn't holding. Tests should pin down that a key held on both stays held until both let go, in either order, and that the existing dead-zone, trigger and button behaviour is unchanged.